Text fields go through EmitirCampo wrapped in a QVariant, and every call pays for that wrapping and for the general conversion, even when the value is plain text that fits its size and needs no alert. Document generation calls this for a very large number of fields, so the overhead adds up. I want EmitirCampo to accept a QString directly, with a quicker route for the common clean case. Its output must match the QVariant call exactly: the same element, text, tag, attribute and alerts, for every kind, size, occurrence rule, writer option and normalisation setting.

Today every text field goes through the QVariant form of EmitirCampo. That routine renders the value according to its kind, normalises it, checks the size, registers alerts and builds the element. Text is the most common case, so the wrapping into a QVariant and the general kind dispatch are repeated for every name, address and code in a document. Decimals already have their own way in. EmitirDecimal writes short decimals directly and falls back to the general routine otherwise, and an existing test checks that it produces the same element and alerts as EmitirCampo.

I will follow the same pattern for text. I am adding a QString overload of EmitirCampo. For a text kind (tcStr, tcStrOrig, tcNumStr, tcEsp) whose value raises no alert, it writes the element straight from the string. For any other kind, or for any value that would raise an alert, it hands the text to the general routine inside a QVariant. I prefer this to making the general routine faster. Alert wording, the size rules and the options all stay in one place, and the new path only has to be correct in the narrow case it handles itself. The cost is that the two routes must agree exactly, and that is what the test has to guarantee.

The tricky part is deciding what counts as clean. Several things can make the direct path and the general one differ:
- a null QString against an empty one;
- text that is only blanks, or has blanks around it, depending on RetirarEspacos;
- CR, LF and CRLF line breaks, which depend on QuebraLinha;
- tabs and double blanks inside the text;
- a non-breaking space and U+2028;
- accents, depending on RetirarAcentos;
- characters that must be escaped in XML;
- an emoji made of a surrogate pair, where counting characters differs from counting code units;
- digits with a stray letter under tcNumStr;
- a value one character longer than a 60 maximum, and empty values where the minimum is zero.

The tag and the attribute also arrive with surrounding whitespace, and they must be handled the same way on both routes. Ocorrencias 0, 1 and -1 change whether an empty field is written at all. SomenteValidar must record alerts but produce no element.

Alongside this I am tidying related writer code. CriarElementoPadrao becomes non-virtual and inline, with the prefixed case moved into a private helper, so element creation on the hot path is cheap. EmitirEscalado now returns the element directly and reports the fallback through a flag, instead of returning an optional, and the general decimal fallback gets its own helper. The integer decimal formatting helpers move into a shared EscritaDecimal.h, probably so that the new code can reuse them. Separately, the ICMS group name is composed once per thread for each code and layout instead of once for every item.

The test compares the two overloads over a full cross product. It varies the text values listed above; the text kinds plus tcInt, tcDe2 and tcDat (which must take the fallback); six min/max pairs; the three occurrence settings; a plain tag and a padded tag; no attribute and a padded attribute; normalisation on and off; and five option sets (defaults, accents kept, blanks kept, a "\n" line break, only validating). Each option set gets two writers with identical options. Before each case I clear both alert lists and both documents. The check serialises each element by setting it as the document root, with "-" standing for no element. It asserts that both the XML text and the alert lists are equal, and the failure message names the value, the options, the kind, the size, the occurrences and the normalisation so that a mismatch can be located.